When a binding function fails with the module's own error, the C++ throw comes from a shared helper rather than from the failing function. pybind11 then unwinds extra frames before restoring the Python error. The RuntimeError should stay exactly the same, with the same status, function, file and line text. The throw should happen in the function that failed.

Today `throw_binding_error` builds the message through `describe`, sets it as the Python RuntimeError with `raise_runtime_error`, and then throws `py::error_already_set` itself. It is declared `[[noreturn]]`, and `VKT_UNIT_FAIL` just calls it. Because of that, every failure throws from inside this helper, one call deeper than the failing function. I want the throw to start in the failing function, so pybind11 has as few frames to unwind as possible before it restores the error unchanged. Making the helper inline or adding tricks inside it would still leave the throw site in the wrong place.

So the helper becomes `set_binding_error`. It only sets the Python error and returns, and it loses `[[noreturn]]`. The macro turns into a comma expression that calls it and then throws `error_already_set`. Keeping it an expression means it still works anywhere the old call did, including where it was relied on as non-returning. Any other callers of the old name probably need a look. A test should check that a failing wrapper still raises RuntimeError with the same message, and that `__func__` still names "operator()" inside lambdas.